The test plotter port can simulate a failed open and a lost port at write, but not a failed close. The host's stream raises when its last bytes do not reach the port. Tests need that case to check that plotting code handles an error at close.

Today close_stream calls fclose, ignores its result and clears m_file, so a close never fails. The destructor and open_stream both go through close_stream. I want close_stream to raise an HT_Error with "port lost", the way the host does. That covers a real fclose failure and a new raise_at_close switch. But letting close_stream throw would also make the destructor throw, which must not happen. It would also make open_stream raise while discarding an earlier stream, which is not what a reopen means. So I am adding a private close_quietly. It closes the file, clears m_file and returns false on failure. close_stream raises from that result. The destructor and open_stream call close_quietly and ignore the result.

Some edge cases matter. With no file open, close_quietly returns true, so the switch does nothing and close_stream does not raise. When the switch is set, fclose still runs and m_file is still cleared. A second close_stream after a raise therefore sees no file and stays quiet, with no double close.

A test should pin down four things:
- With the switch on, close_stream raises after an open.
- Destroying the object with an open stream does not raise.
- Reopening an open stream does not raise.
- A repeat close is silent.

Callers of close_stream in the plotting code probably need a look to see how they handle the new raise.